Choosing a Microsoft Excel workbook as the report format only shows an error saying that saving in that format is not available yet. Users need a real workbook that is saved to the chosen file and then opened for them. Word may keep reporting that it is unavailable. The workbook's cells depend on the event table's typed values, so tests must confirm that counts come out as numbers, free text stays text, and missing fields stay empty.

Right now TableDocument::startDocument resets the parser's columns when it parses data, and then always shows a critical "Export Status" message that names the format as not available, and returns false. As a result, Initialize and AppendInitialize never succeed, and ShowFile does nothing. I am giving each document a file object to fill. WordDocument returns none and keeps the "not available yet" message. ExcelSheet creates an XlsxWorkbook. ShowFile writes either the ReportTable or the raw lines into the file. SaveAs writes it completely and asks DocumentViewer to show it. Any earlier failure sets a flag so that SaveAs does nothing. A failed save gives a critical message, and a failed viewer launch gives only a warning, because the file itself was saved. The Table() and RawLines() accessors go away, so any callers of them probably need a look.

Cell contents now come from ReportTable::Value, so tableHeadersAndTypedValues should pin the types on the row that carries the report context. Before, only the first event had a "Self tests:" line, so I add "Self tests:", "3" to the second event as well. For row 1, Self Tests must be the number 3.0. Peak must stay the whole string "15 ppm H2S" rather than being cut down to a number. User has no line at all and must be a null QVariant, so the writer can probably leave that cell blank. The existing checks on date, time, serial number and TotalEvents stay.